When a device is sent the enter-boot command, the search for its boot loader can pick the wrong boot device. Another device sitting in its boot loader, whose entry was dropped and opened again, looks new and can be taken. Only a boot device that was not on the bus before the command should count, so the right device gets flashed.

Right now boot_device_entry takes an open-order mark just before sending the enter-boot command. find_boot_device then accepts the first listed boot device whose open_order is higher than that mark. The weak spot is that the order counts openings, not presence. A boot loader that was already on the bus can have its normal_devs entry dropped and reopened, which gives it a fresh, higher order, and then it passes. Since every boot loader shares one vid/pid, nothing else tells it apart.

So I'll replace the mark with the set of identities present just before the command. That set is a fresh enumeration under the HID_API lock, plus the last pass's enumeration, because hidapi reports a failed enumeration as an empty bus. It also includes every entry in normal_devs, even ones already unplugged. A boot device is taken only if its identity is missing from that set. The device's own boot loader can come up under the device's freed path, and it must still be found. Identity has to include the ids, not only the path, which is how the header describes it. The open_order counter and its functions can go.

Tests should pin down that listed, unlisted and listed-but-gone boot devices at the mark are all passed over. They should also check that a new interface under an old path is still taken.